The simulator sources and tests are not laid out in one consistent style. Include order, access-specifier indentation, case layout and line wrapping all vary. One entry in the numeric option table wraps while its neighbours stay on one line. The code should follow a single formatting style so that later changes show only real edits.

The numberOptions() table maps each flag to a range and a setter lambda. Most entries fit on one line, but "--early-terminator" is split across two. With the column limit the sibling files now follow, it fits on one line like "--no-ready-after" and "--drop-after". It should be joined. Nothing changes in behaviour: the bounds 0 to 59 and the assignment to o.earlyTerminator stay exactly as they are.

This is part of a project-wide reformat. In the test file the module's own header goes first, access specifiers are indented, and long EXPECT lines and case initializers are rewrapped. In the protocol source, short case labels move onto separate lines and the constructor signature is joined. I'm keeping this file to pure layout rather than touching the table's structure. No new test is needed. Existing option-parsing tests should still pass unchanged, and a format check should report this file as clean.